The lifecycle test that checks a blocking requestFrame(-1) ends when its stream is restarted almost never hits the race it is meant to catch. One requester thread loops on requestFrame while the camera is stopped and restarted 2000 times. The window between a request picking up the frame pool and its first look at the stream is so narrow that a regression could slip through. The test should reliably drive restarts into that window, without making the loop much slower.

Right now the test builds the camera with default settings and starts DEPTH. It runs a single requester thread calling requestFrame(-1) and releaseFrame in a loop, then cycles stop/start 2000 times. At the end it stops the camera and waits kLongWait for the requester to be joined, calling std::_Exit(1) if it hangs. The bug it guards against is a request that grabs the old pool just before a restart and then sleeps on it forever, because nothing signals that pool again. That only fires if a restart lands inside a very small window, and one thread rarely puts a request there.

I want two things: more requests in flight at any moment, and restarts that turn over faster. For the first, I start three requester threads that share the same `done` flag. For the second, I pass a SensorScriptConfig to make() with idleWait set to zero, so that stop joins the worker at once instead of waiting out an idle period. That should make each cycle cheap. With faster cycles and more contenders, 300 iterations should cover the window more often than 2000 did, and the run should be shorter. I still need to confirm that idleWait actually controls how quickly stop returns.

The async join now joins every requester in turn, so the kLongWait deadline covers all of them. If any one requester stays stuck, the future never becomes ready, and the failure path still fires. I adjust the comment to say "A requester" and the failure message to say "a requestFrame(-1)", since there are now several threads. The test should pin down that after the final stop, every blocking request returns.